The trailing comments in the Tunnel table test do not line up the way the project's formatter aligns them. They are padded out to a hand-picked far column, so the file fails a formatting check and would be rewritten on the next format run. Bring this test file into line with the formatter's output without changing any assertion.

In TablesAreRecentredAndGridFollowsThePhase, the comments after the tableA[0], tableB[0], tableA[64000] and colors[0].a expectations are pushed out to one wide column. The formatter does not produce that. It aligns trailing comments only across consecutive lines that carry one and otherwise leaves a single two-space gap. So the tableA[0] comment stands alone, because the next line has no comment. The tableB[0] and tableA[64000] pair share a column set by the longer line. The colors[0].a comment also stands alone. The other test files are being reflowed the same way, with joined wrapped calls, realigned comment runs and collapsed one-line functions. This points to running the formatter rather than hand-editing to some other style.

Only whitespace changes. The values 128, 7 - 128, 127, 0 and 0.25f, and the phase and grid checks, stay exactly as they are. No new test is needed. The existing assertions must still pass, and a formatter dry-run over the file should report nothing.